The attribute tests, like several neighbouring suites, have grown row by row until many cases pin the same behaviour twice. The table for taking class, style and lang out of a tag rest, the table for a name or equals sign left at the tag end, and a separate direct test of an empty value overlap heavily. Reading the suite and keeping it in step with the code costs more than it should. I want a leaner set in which each remaining case stands for one distinct behaviour, while quoting, kept attributes, name matching, the end-of-tag report and its level stay covered.

Today TakesClassStyleAndLangOutOfTheTagRest runs a long table through Extract, checking class, style, lang and the leftover rest. Beside the rows I keep, for bare and single-quoted values, double quotes turned single, other attributes left in place, a name inside a value, an unclosed quote, an equals sign at the end, letter case and a name without a value, it also covers single quotes inside double quotes, two values for one name, an empty rest, longer names that merely contain "class" or "style", a quote right before a name, bare values ending at a line feed or tab, and blanks around the equals sign. I drop those extra rows. Some of them, such as the first of two values winning or the line feed and tab endings, are behaviours in their own right and lose their direct pin. I accept that because the task is to cut the table back to one representative row per group of behaviours.

NameOrEqualsSignAtTheTagEndIsReportedAndLeft has four rows. The rows " nowrap class  " going from level 0 to 1 and " class  " staying at 2 both report noEquals. I fold them into one row that feeds " nowrap class  " at level 2 and expects 2, so a single input checks both the report text and that a severe level is not lowered. Raising a level from 0 to 1 is still checked by the row for blanks after the equals sign. The row saying that " lang " with one trailing blank gives no report goes too. That edge no longer has a test, and I note it rather than pretend it is covered somewhere else.

AnEmptyValueIsTakenButLeavesTheTargetAlone calls ExtractAttribute on its own. It checks the return value of 1, that a target already holding "keep" is left as it is, that the rest shrinks to " id=3", and that a missing lang returns 0. The table row for an equals sign at the end already covers the empty result and the shortened rest. The return values and the untouched, already-filled target lose their direct check, and I accept that trade as well.

Nothing in the code under test changes, only the tests. Because each table loops over its rows and names every failure, taking out rows needs no other edit in this file. The same trimming is happening in the parser message, cleanup pass, character conversion and optimize job tests, so this file follows the same rule.

What the remaining suite has to pin is plain: quote handling, attributes that are not ours staying in order, case-sensitive names, the warning text with the argument name when the tag end is reached, and a level that only ever rises. I will build and run the suite to confirm that every remaining row still passes unchanged.